The "Disaggregati" sheet of the exported workbook does not reproduce cancelled categories. In the disaggregated-costs window a category can be cancelled, and its share is then spread over the others. The sheet still shows every category at the class's preset share, so after a cancellation its figures disagree with the window's, and the note only says the window's figure has another source. The sheet should show which categories are cancelled and let the reader mark or unmark one. The preset shares and costs should follow that choice, so the workbook agrees with the window and can be explored by hand.

Today each category row shows the preset share of the chosen class with `IFERROR(CHOOSE(classe,…),"")`, read from the schedule table below, and the cost as `costo_costruzione` times that share. The mirrored value is `schemaClasse(classe)[i] / 100` whether or not the category was cancelled in the window. When the window has cancelled a category, every row with a non-zero class share differs from what the window printed. The `perche` note papers over this by listing "dopo l'annullamento di una categoria" as one reason the figure may differ. The cause is simply that the sheet has no notion of cancellation.

I want the cancellation to be a live input in the workbook, not only a figure baked in from C++. I'll add a column after the name where an "X" marks a cancelled category. The formulas then give 0 for a marked row. With no X anywhere, they give the class share unchanged. Otherwise they give the share scaled by 100 over the sum of the class shares of the unmarked rows, computed with a SUMPRODUCT over the schedule columns picked by `classe`. I could compute the redistributed share in C++ and write it as a constant. That would break the sheet's purpose: changing a share or a class should recalculate. The typed-percentage cost also returns 0 for a marked row. The explanatory text drops the cancellation clause, since that case is now reproduced, and a new note explains what the X does.

The mirrored values have to know which categories the window cancelled, and the report data carries no flag for that, so I infer it. A preset share of literally "0" means a cancellation. So does any text that parses to 0 when the class share is not 0, which covers "0,00" after a later cancellation. When all `d.p1` are empty, the data came from a file that keeps only amounts. There, a cost of "0" against a non-zero class share and a non-zero construction cost counts as cancelled. Checking `schema[i] != 0` keeps a category whose class share is genuinely 0 from looking cancelled. With no class, `schema` is all zeros, so only the literal "0" can mark a row. If the inference marks every category, I clear all marks, because redistributing over nothing would divide by zero. The mirrored share then follows the same rule as the formula. It is 0 when cancelled, `quota` when nothing is cancelled, and otherwise `quota * 100 / somma`, where `somma` is built with `foglio::piu` over the uncancelled shares. The old `somma` of typed percentages becomes `sommaImmesse`, still feeding the `cento` test.

Adding a column shifts everything. The widths gain an entry, the headers gain "annullata (X)", and preset share, cost, typed share and typed cost move to columns 2 through 5. The typed-share range moves from column 3 to column 4. A small lambda builds the column ranges for the typed shares, the X column and the three schedule columns. The extra note row pushes `tabellaCostanti` from `primaRiga + categorie + 4` to `+ 5`. The X formula references depend on that offset and would silently point at the wrong rows if I miscounted.

Elsewhere, the sheet helper needs an input cell that holds text or stays blank, in the same yellow framed style as numeric inputs but centred. That belongs with the other cell writers, and I'll add a declaration and format for it. `<algorithm>` is needed for `std::all_of`.

Tests should drive the real window and compare its report data with the written sheet. One case should have typed percentages only, one should have two categories cancelled, and one should have both typed percentages and a cancellation. They should pin that the mirrored shares and costs match the formulas' results and the window's figures, that cancelled rows read 0 in both cost columns, and that the X cells land where the formulas look for them.